The VC bit crusher, like many other modules, smooths each of its knobs with a separate per-sample call in its sample loop. I want every module's knob smoothing handled in one shared, uniform way, so per-sample knob handling stays consistent across the whole catalogue.

Right now S609VCBitCrusher::ProcessSample calls SmoothStep five times, on step, stepAmount, rate, rateAmount and bias. Each call is a separate step of that knob's glide, and each module writes the same pattern by hand. I am moving the other modules to a shared knob group: the constructor registers the knobs once, each sample starts with one step that advances them all, and the code then reads the smoothed values by index. Doing the same here keeps this module consistent with the rest. Speed is not added to the group. It is only read once, in the constructor, to call core.SetSpeed, so it has no per-sample smoothing to replace.

The index order is the trap. The order of registration must match the reads: step at 0, stepAmount at 1, rate at 2, rateAmount at 3 and bias at 4. Registration goes after FinishPanel so the knobs exist. The step runs before dsp::RandomOffset. That keeps the comment true, since nothing computed is held across that call. A test should check that each input gets the right knob and that a knob jump still glides and does not snap.